Resets of the alarm history, the pilot relay counters and the valve cycle and travel counters count as done whenever the device sends any reply. A reply in which the device refuses the reset still counts as taken, and the user is not told that the history or count was not cleared. A reset should count only when the device confirms it carried it out. A refused or unanswered reset should leave a warning box that says what the page now shows.

Today `write(HartCommand)` returns true whenever the dispatch gets a reply. `CAlarmStatus::OnResetHistory` and the two `resetCounter` implementations treat that as "cleared". The cause is that a reply is an answer, not an acceptance: its response code can say the device refused the command. Only the log notes a failure, and only a missing reply, never a refusal. I want one helper on the page base class that runs the write, then checks the stored `data().Reply` with `ReplyParser::ResponseCodeTakes`. It returns an outcome of taken, not answered or refused, and a refusal carries its response code. I read that code from byte 2 of the reply when the reply is long enough, and use 0 otherwise. I could fold the check into `write()` itself, but ordinary Apply writes have their own handling, so the change is limited to clears and resets. In `CValveHealth`, `writeCounterGroup` gets a `clears` flag so the Apply path is left alone.

A companion to `tellWriteNotAnswered` handles the box. It sends a not-answered outcome to the existing message and shows a "refused ... keeps what it held" message otherwise. Each caller re-reads the data first, then picks its text by whether that read produced data, falling back to `DeviceHoldsNotRead`. A taken reset shows no box. Tests should cover a refusing response code producing a box that carries that code, a missing reply producing the not-answered text, and a good code producing no box.